The file-mode fuzz harness opens arbitrary bytes as a tile store and checks that reading never writes and never misbehaves. It never checks that the per-zoom tile extents found by seeking the tiles index are correct. A faster extent path that walks the index per zoom could drift from the plain grouped-by-zoom answer, and no test would notice. The fuzzer should confirm that on any file whose index is consistent, the seek-based extents match the grouped query exactly, row for row. Wrong bounds would quietly mis-frame the map viewport.

Today FileMode feeds the fuzz input to a store file and opens it through TileDatabase. It checks that grids are non-empty and that reads fail cleanly where they should. Then it confirms that the file's bytes, timestamp and companions are unchanged. Nothing exercises the index-seeking extent code (SeekZoomExtents in tileindex.h) against a reference. That code is exactly the sort of clever path whose answers can diverge from the obvious SQL on odd inputs: negative or huge coordinates, mixed types, empty zooms, or unusual index column orders.

The reference I want is the plain query: select zoom, min and max of column, min and max of row, from tiles grouped by zoom. The seek path should produce the same rows in the same order. I only compare where the comparison is meaningful. A file whose index disagrees with its table can legitimately yield different answers, so I run PRAGMA integrity_check(1) first and bail unless it returns "ok". I also skip any layout where InspectTileIndexes reports no index with the zoom column leading, since the seek path doesn't apply there. I try both the MBTiles-style names (zoom_level, tile_column, tile_row) and the short z, x, y layout, because the store code probably accepts either.

I open the file myself, read-only, with raw sqlite3_open_v2 wrapped in SqliteConnection so it always closes, even when the open fails. I don't go through TileDatabase, because I want the exact statements under my control and no side effects. I set mmap_size to 0, probably so reads go through the normal pager on hostile files. If the grouped query stops with anything other than SQLITE_DONE, or SeekZoomExtents returns false, one side did not run to the end. Comparing partial results would give false alarms, so I assert only when both completed. I pass a default StoredZoomFilter so the seek covers every zoom, matching the unfiltered grouped query.

Edge cases worth keeping in mind: an empty tiles table gives two empty vectors, which compare equal. Non-integer values are read through sqlite3_column_int on both sides, but the two paths may still see them differently. If that produces mismatches, the fuzzer will surface them, which is the point. The call goes after the TileDatabase checks, before the "nothing was written" checks. That way the final byte-and-time comparison also covers my read-only connection and confirms it left no trace. I need to include sqlitehandles.h and tileindex.h, and check that <cstring> is available for strcmp.

What this pins down is row-for-row equality of the seek-based extents with the grouped query on every integrity-clean, fully readable input, for both column layouts. Neither path ever writes to the file.